The main window currently takes the program folder directly and builds its own per-run state. That ties application-wide state to a single widget. We want that state to live outside the form and be shared for the whole run. This holds both for the normal windowed start and for the quick-conversion path that starts with files on the command line. The point is that other parts of the program can use the state without depending on the main form.

Today both entry points, RunMainWindow and RunQuickConversion, construct ozm::TMainForm from ozm::ProgramFolder() and ozm::ExecutableFolder(). Whatever the form derives from the program folder is therefore created and owned inside the form. I want an ozm::AppSession built from ProgramFolder() in each entry point and passed to the form by reference. The form then reads from the session, and ExecutableFolder() stays a separate argument. Keeping the session as a stack local declared just before the form means it outlives the form in both paths, so a reference is enough and no heap ownership is needed. I place it after QApplication in case the session probably touches Qt objects.

The TMainForm constructor signature and its header have to change to match, and any other place that constructs the form still needs a look. Other files are also moving to a shared Q helper in QtHelpers, so this reshuffle is wider than this file. A test should check that both startup paths build the form from a session and that the quick-conversion termination handler still reaches QuickMenu().Terminate().